The search headers, sources and tests are wrapped at a narrower width than the project's formatter produces, so running the formatter churns these files. This shows up in the Mutate and SortByPlacedArea declarations and in many calls and tests. The code should match the formatter's output so that real changes stay readable in review.

In this header, the declarations of ChromosomeDemandNested::Mutate and SortByPlacedArea break their parameter lists to stay within roughly 90 columns. The formatter, with the current wider column limit, would keep more on the first line. The Mutate declaration can fit the groupEnds span on its first line, and SortByPlacedArea can fit int32_t last before wrapping. Nothing about the signatures changes. Parameter names, types and order stay identical, so callers and definitions are unaffected. This is a pure whitespace reflow, and I should not touch the surrounding comments.

I'll run the formatter across the whole set rather than hand-edit, so the results match what it emits. That brings matching reflows in the sibling sources and tests: the SortByPlacedArea and Decode definitions, RepeatLayout, the switch cases that get split onto their own lines, trailing comment alignment, and a stray blank line. There is no behaviour to test. A clean build, the existing suite still passing, and a formatter check that reports no diff are what should hold afterwards.